When a double value is read as an integer, the conversion is undefined behaviour if the value is NaN or lies outside the int64 range. This applies to both the binary Double case and ASCII text that parses as a real. Out-of-range values should clamp to the nearest int64 limit and NaN should give a defined result, so that reading a field as an integer is always well defined.

In `binaryInteger`, the Double case reads eight bytes and passes the result straight to `static_cast<std::int64_t>`. `asciiInteger` has the same pattern. It first tries an integer parse of the text, falls back to `from_chars` into a double, and casts that double whenever the parse succeeds. Casting NaN, infinity or anything beyond the int64 range to an integer is undefined, so inputs such as "1e30" or "nan", or a binary NaN, give garbage or worse.

My plan is to check for NaN with `d != d` and to saturate against ±9.2e18 before the cast. That bound sits just inside ±2^63 (about 9.223e18), so every value that reaches the cast is representable, and infinities fall into the clamps. Values between 9.2e18 and 2^63 clamp to INT64_MAX slightly early, which I accept. In the binary path NaN becomes 0, matching the short-length default. In the ASCII path NaN returns `v`, the value the earlier failed integer parse left, just like a failed real parse. Tests should cover "1e30" → INT64_MAX, "-1e30" → INT64_MIN, "nan", infinity, a binary NaN, and truncation of ordinary values such as 3.9 → 3.